The tilt filter costs more than it should whenever its tilt amount sits still, which is most of the time. Every few samples it recomputes both shelf filters' coefficients and rebuilds its per-chunk setup, and on the stereo SIMD path it also reloads and stores the filter state each time. That happens even when the tilt has not moved. Processing with a steady or absent tilt should cost close to the bare filtering. The audio must stay bit-for-bit identical to today's, including when the tilt changes partway through a block.

Right now `process` walks the block in chunks of `updateInterval`. At the top of every chunk it reads the tilt for that chunk's first sample, or 0 when there is no tilt buffer. It calls `setGain` on both shelves, calls `update()` on both, and then checks whether the shelves are still the `lowShelf`/`highShelf` types. If they are, it derives `shelfOf` values, and on SSE2 with a right channel it also builds `Lanes`. On that path it packs the four state variables into registers, runs the chunk, and unpacks them back into `s1`/`s2`. All of that setup is repeated per chunk, however short `updateInterval` is and whether or not the tilt moved. With no tilt buffer at all, the same coefficients get recomputed over and over.

My plan is to set the tilt once before the loop and then, at each later chunk boundary, recompute only when the tilt read for that chunk differs from the last one applied. I compare the floats bitwise with `memcmp` rather than `==`. Bitwise-identical input through the same `setGain`/`update` sequence yields the same coefficients, so skipping is exactly output-preserving. `==` would wrongly equate -0.0 with 0.0, whose negated gains differ in sign bit. It would also never match a NaN, which is harmless but pointless. The first chunk always uses `amountAt(0)`, and `previous` starts from that same value, so the first boundary compares correctly.

The SIMD state gets hoisted too. On the stereo SSE2 path I load `a1`, `a2`, `b1`, `b2` once, keep them in registers across every chunk, and write them back to the shelves' `s1`/`s2` only at the end. `low` and `high` become mutable `Lanes` that are rebuilt only when the tilt changed. The scalar `runChannel` path keeps working on the shelf state in place, so it only gains the conditional recompute.

The type check moves out of the loop. It runs once, after the initial `setTilt`. I'm assuming `setGain` and `update` don't change `currentType`, which seems likely but is worth confirming in the SVF class. When the types aren't both shelves, the fallback now runs per sample and calls `setTilt` whenever `i` lands on a multiple of `updateInterval` past zero. That keeps the same chunk boundaries the old outer loop had. I considered leaving the chunk loop as the outer structure and branching inside it, but splitting into separate early-returning paths lets each path own its state handling cleanly.

There are a few edge cases to watch. A block length that isn't a multiple of `updateInterval` needs the last chunk clamped, which I do with `jmin(n, start + updateInterval)`. A tilt buffer shorter than the block is clamped through `lastTilt`, as before. When `processRight` is false, the SIMD path is skipped, and the scalar path handles only the left channel, as today. One difference is that `setTilt` now runs once even when `n` is zero, whereas the old loop body would not have run. I should check whether callers or earlier code in `process` guard against an empty block.

A test should pin exact equality against a reference that updates coefficients per chunk unconditionally. It should cover a constant tilt, a null tilt buffer, a tilt that changes mid-block including across a sign flip to -0.0, stereo and mono, and a block length that isn't a multiple of the interval. It should also process several consecutive blocks, so that the state written back at the end of one block is proven correct for the next.